When the typed line reaches the window's width limit, the line editor silently drops every further key. In --confirm mode, where two players share the keyboard, the typist gets no sign that a key was refused. Under --confirm, a key refused because the line is full should ring the bell. Without it, nothing should change.

Today LineEditor::type works out a limit of WINDMAXX() minus 8 on every key, because the window may have shrunk since the line began. If typed_ is already that long, it returns and nothing happens. Under --confirm that silence is confusing, because the line then goes to the other player to judge. I'll give the constructor a third parameter, bell_when_full, defaulting to false, and keep it in bell_when_full_. In the early return in type, the editor calls con_.bell() when the flag is set. The default keeps existing callers and tests as they are. GETLINE passes options.confirm, so it now needs the options. Console also needs a bell() that presents pending changes before telling the backend to ring, so the screen is up to date when the sound comes.

Only keys that reach type can ring. The header describes these as a space or letter refused because the line is full. I shouldn't assume Backspace or Enter ever reach that path. A line taken back to be changed may already be at or over the limit if the window has narrowed since, and then every typed key rings. Tests should check three things: with the flag, a key past the limit rings once and leaves typed_ unchanged. Without the flag, nothing rings. A key under the limit never rings.